Clicking a link in the URL text control fails to open the browser when the stored browser command is a quoted program path or carries arguments, as with "flatpak run ... org.mozilla.firefox". Links should open the browser exactly as the Help menu already does.

Today `coBrowserArgs` returns the whole stored `browserCmd` as one program path with the address after it, and `OnTextUrl` hands that vector to `wxExecute`. That assumed the setting is a bare path. `FindAssociatedProgram` now stores the executable in double quotes, followed by any words that name the application, such as flatpak's run arguments. Used as one argv entry, the quote characters and those arguments become part of the program name, so the launch fails. The Help menu already splits this string with `apSplitCommand`, then `apStartProgram` appends the extra word and runs it as an argument vector.

Rather than teach `coBrowserArgs` the same quote rules, I move the split-and-start helpers into a shared `app/program_command.h` and call `apStartProgram(browserCmd, coLinkAddress(link))` from the control. Then `coBrowserArgs`, its declaration and `<vector>` can go. I keep the empty/`kNoProgram` check in `OnTextUrl` so the "no web browser" error still gets logged. Tests that used `coBrowserArgs` probably need dropping or rewriting. A test should pin that a quoted path with blanks and its flatpak words split into separate arguments, with the address last.